Constructing Form2 does more than build its layout. The look of the dialog (the frame taking the button face, the view staying white) and the load-time work that can report a broken hand cursor file are tied to construction, so merely creating the form, even if it is never shown, can already pop up a message. That work should happen when the form is first shown, together with the existing one-time set-up, so that creating the form stays quiet and cheap. The tests should check the look at that point.

Today the test class has a case, loadsLikeTheLayout, that builds a Form2 under a plain main window and checks, before any show, the title "Ticketwright", that setupDue() is true, the hidden Zoom_Ori, Picture1 parented to Picture2, the button texts and font, the fixed size, the missing maximise hint, the Frame1 and Picture2 palettes, and that no message was raised. Another case, brokenCursorFileIsReportedByTheLoad, writes junk into HAND-M.CUR in the program folder and expects the constructor alone to raise exactly one message whose text contains the Form_Load line reference. Together they pin down that the load-time work runs inside the constructor.

That is the behaviour I want to change. Construction should only build the widgets. The palette choices and the rest of the load work should run on first show, in the same place where firstShowRunsTheSetUpOnce already sees setupDue() turn false and the model paint once. I keep it there rather than adding a separate init call that callers would have to remember, because the one-time set-up on first show is already the hook the form uses. secondHandOverStartsAfresh, which starts the set-up again, probably needs a look to make sure that redoing the load work on a later hand-over does no harm.

With that move, loadsLikeTheLayout no longer describes the form. Its palette checks would fail before show, and its other checks mostly repeat the layout itself. I drop it and move the palette assertions into firstShowRunsTheSetUpOnce, right after the paint count check: Frame1's Window colour must equal the application palette's Button colour, and Picture2's must stay Qt::white. That pins down both that the palette is applied by the set-up and that the view keeps its white background.

The broken-cursor test cannot stand as written either, since it expects a message during construction and points at a Form_Load line number that will likely no longer hold once the code moves. I remove it from the slot list and the file. Whether the broken-cursor report should come back as a test that shows the form and then checks for the message is something I still need to decide once the production side is settled. I do not want to fix a message text now that may change.

Beyond the test, the form's constructor and its first-show handling must change, and anything else that relies on the palette or cursor being ready straight after construction needs a look. The slot declarations in the test class must lose the two removed cases so moc and the source agree. saveButtonCopiesTheDocument and the hover and leaving cases stay as they are.